The header comment on the week-plan text dialog has a stray "//" in the middle of a sentence, which garbles it. It also refers to "the same question" without saying which question. Readers need the comment to give the actual prompt the user sees when choosing another letter for a key whose class letter is gone.

The comment describes a text whose key's class letter is no longer offered. That happens when the letter was deleted meanwhile, either refused at OK or gone at an activation. It reads "(deleted // meanwhile: ...)", with a leftover comment marker in mid-sentence, probably from an earlier rewrap. It then says choosing another letter "asks the same question first". The surrounding comment talks about a question asked at the next store, so "same" is unclear unless the reader already knows the wording. I fix the text, not the code: drop the stray marker and quote the prompt itself, "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?"

The Nein/Ja outcome stays as it was. Nein keeps the text with no letter chosen; Ja gives the text up and loads the new key's text. I also rewrap the lines. Behaviour does not change, so there is nothing new to test. Still, I should check that the quoted string matches the message box text the dialog actually shows, so the comment doesn't drift from the code.